Changing the gross margin in the additional-information window wrongly marks the main window's design results as out of date. The margin feeds the costing, not the design. Editing it should leave the design calculation current, so the costing can be recalculated without recalculating the design.

Right now wireInputChanges connects every QLineEdit and every QComboBox that frmMain's findChildren returns. Each text change calls markResultsOutOfDate when looksLikeInput accepts the box. findChildren searches recursively, so it also reaches boxes in the additional-information window. That window is a child of frmMain and holds the gross margin. So typing a margin invalidates the design. Now that the costing refuses to run unless resultsCurrent() is true, this would block costing after a margin change.

I could exclude the margin box by name, or add a rule to looksLikeInput. Both are fragile, and any other box in a child window would leak in the same way. Skipping any widget whose window() is not this keeps only the main window's own inputs. A test should open the costing, set margin=40, and then check four things. The main window still reports resultsCurrent, txtDB2 keeps its value, the costing's own output clears, and calculate succeeds.